Reading the pause acknowledgement from the service wakes up on a fixed polling interval between bytes. That adds delay and busy wakeups for no gain. The reader should wait until the next byte arrives or the service hangs up, still bounded by the acknowledgement time-out, and there should be no polling knob to tune.

Right now `PauseLimits` carries a `poll` interval of 10 milliseconds, and `read_acknowledgement` probably sleeps that long whenever the non-blocking fd has no byte ready, then tries again. Each byte can arrive up to one poll period late, and the loop wakes repeatedly while idle. I want the reader to block on readiness instead, using poll or select on the fd with a timeout equal to whatever is left of `ack_timeout`. It would wake on data or hangup and never sleep past the deadline. That makes the `poll` field pointless, so I'm dropping it from `PauseLimits` and noting the new behaviour in the comment on `read_acknowledgement`.

I need to check the callers and tests that set `limits.poll` and update them. Edge cases: EINTR should recompute the remaining time rather than restart the full timeout. A hangup before any line feed should still be an error. The `max_reply` bound and the byte-at-a-time reads stay as they are. Tests should cover three cases: a reply written in pieces is assembled promptly, a peer that closes early returns an error quickly instead of at the timeout, and a silent peer times out near `ack_timeout`.